Deleting a section (ward) in the section dialog should be refused when a patient in hospital or a user account still belongs to it. The refusal should come with a message that says why, not a generic "delete failed". The delete confirmation should also name the row about to be removed, so nobody deletes the wrong section by mistake.

Today TF_SectionInfo overrides Delete(int serialNo) and returns only success or failure. ListEditDialog::BtnDelClick shows messages_.deleteFailed for any false, so a section still referenced by inpatients or accounts either gets removed from under them or fails with no explanation. The confirmation question is generic too. I am changing the base virtual to Delete(int, QString& refusal) so a subclass can fill in a reason. The base then shows that reason as information, and keeps the warning for real failures where the reason is empty. That is cleaner than a separate CanDelete hook, because the check and the delete stay in one place.

I am also adding a CurrentRowText() override, which the base passes into the question box. Since the signature is on the base class, TF_UserInfo has to follow: it ignores the refusal argument and returns its account number, prefixed with 账号：, as the row text. The section implementation probably needs to count inpatients and users in the section before it deletes. Tests should cover three cases. A referenced section gives a non-empty refusal and stays in the table. An unreferenced one is deleted. A database error still gives the generic warning.